The quantiser that every built PNG goes through drops unused palette colours and merges duplicates, but the remaining entries stay in whatever order libimagequant produced them. Quantising the palette image a second time used to order the colours by how often they are used, and we want that back without touching any pixel. The palette should still put the translucent colours first, and within each group (translucent, then opaque) the most used colours should come first. That makes the palettes predictable and consistent from build to build, and tests should be able to check the ordering.

Today `pngQuantiser::quantise` marks each palette index as used or not in a `bool` array. It walks libimagequant's palette in order, skips unused entries, and merges an entry into an earlier one of identical RGBA. It renumbers the indices only when the palette shrank. Order is preserved exactly, so the translucent-first layout survives, but nothing ranks colours by frequency. The data needed for that, how many pixels use each entry, is never collected.

I'll replace the flags with a per-index pixel count. While merging I'll gather the distinct colours with a summed use count, so a colour that libimagequant emitted twice is ranked by its combined pixels, not by either entry alone. Then I'll sort a list of positions. Translucent (alpha not 255) comes before opaque, and within each group higher use comes first. `std::stable_sort` keeps the original libimagequant order among ties, so the output stays deterministic. Sorting a permutation rather than the colours themselves gives me a direct map from merged slot to final position. Composing that with the merge map yields one table from original index to new index.

A few edge cases matter. The renumbering now has to run every time, because reordering can move entries even when nothing was dropped or merged. The old `size() != count` shortcut no longer holds. Unused original indices get a placeholder in the merge table, but no pixel refers to them, so their renumbered value never matters. The palette is already checked to have between 1 and 256 entries, so `std::uint8_t` positions fit. Pixel counts go in `std::size_t` because a single colour can cover far more than 255 pixels. The pixels themselves stay exactly as libimagequant remapped them; only their index values change. I'll need `<vector>` for the temporary colour and use lists.

The existing test already checks that every palette colour is used, that translucent colours come first, and that the picture stays close to the source. I'll extend it to count uses per index and assert that, for neighbouring entries in the same alpha group, the earlier one is used at least as often as the later one. The test file's header comment should also describe the new ordering.